The main window still owns the loops behind renaming, copying, moving and deleting listed files. Because those loops message the user directly and run against the window's own widgets, they can only be tested by building the full window and clicking through it. A rename clash or a failed trim cannot be checked against a bare file list. The loops should be exercisable with just a list and some recorded prompts. Long runs should also show their progress and stay stoppable. Window construction is one long function that needs breaking into readable parts.

Right now TForm1 has a private RenameFiles that takes a flag for every file versus the selection, a renaming function and a failure suffix, and it reports each failure itself through the window's message box. RemoveFile and TransferSelectedFiles also live in the window. The rename tests build a TForm1, tick renameBoxes, select rows and call RenameWithDetails or TrimDetails, then read messages from a sink. That is a lot of widget machinery just to check that a clash leaves both files whole.

My plan is to move the loops into the widget-free rename, transfer and trash files and leave the window with the buttons. Each loop needs a way to tell, confirm, ask with a cancel option, and report progress. I'll pass those in as a small struct of callbacks, CommandSeams, instead of having the loops include dialogs. The window then supplies Seams(), which routes to its message boxes. Tests can supply a recorder that appends every prompt to a list and answers from fields. Subclassing the window or mocking the message-box function would keep the loops tied to widgets, which is the thing I'm trying to get rid of.

Moving the loops out means the window needs FilesFor(every_file) to turn the old flag into a list of rows, since the loops will take explicit row lists. Progress goes through RunFileLoop. It holds the loop guard, returns control every 40 ms, and only opens TForm3 under a title once the loop has run that long, so short operations never flash a dialog. The progress callback returns whether to continue, so the stop button and a window close can end the loop between files. The edge cases are a stop pressed mid-file and a close that arrives while the guard is held. Both must leave the list consistent. ShowFileProgress handles two shapes, a count (done of total) and a fractional part for a single large file.

While I'm in the header I'll split BuildWindow into BuildLists, BuildStreamList and BuildStatusBar. I'll also split BuildTopPanel into the folder group plus one builder per tab, and BuildMenus into main and popup. The result stays the same widgets, just built by whatever holds them. That needs forward declarations for QLayout, CommandSeams and LoopProgress.

For the tests, I'll rewrite the clash case to call RenameFiles directly on a plain FileListModel through a recorder. It should pin the exact messages, for example "clip.aviのリネームに失敗しました\r\nFile exists", and check that both entries keep their names. One test should still go through the window to show the commands are wired up. Progress steps recorded by the recorder can later pin ordering and stopping.